Reading and writing Sonnet project files goes through QTextStream line by line, which makes large GEO blocks with many polygons slow to load and save. Reading and writing should work directly on the file's bytes, handle UTF-8 or Latin-1 files, and give the same results as before.

Today cSonGeo reads its BOX parameters, polygons and the whole GEO block only from a QTextStream. The helpers sonnetReadInt, sonnetPeekLine and sonnetSkipLine work on QTextStream, and startsGeoRecord simplifies and splits every peeked line into a QStringList just to check its first word. The polygon, layer and box records are moving to the byte reader and writer in sonnetstream.h, so the GEO header needs matching declarations. These are readBoxParams(cSonReader&), readPolygons(cSonReader&), operator>>(cSonReader&, cSonGeo&) and operator<<(cSonWriter&, const cSonGeo&). The record writer takes a const reference rather than a copy.

I keep the QTextStream overloads and have them wrap the stream in a cSonStreamReader, so existing callers keep working while the project reader moves to bytes. I can't drop them yet without checking every caller. In readPolygons, a negative or oversized count must not drive the reserve. I clamp it to zero and to the remaining bytes divided by eight, because a record takes at least a header line and an END line. Tests should check that a GEO block read from bytes matches one read from a text stream, including skipped TECHLAY/DIM/GEOVAR/CUPGRP sub-blocks, and that writing it back gives the same text.